When two instances of the application pick the same model at the same moment, both start fetching and converting into one destination. They can trip over each other's staging folders, or one can start converting from checkpoint files the other has already cleaned up, so a download fails or leaves debris beside the model. Both downloads should succeed and end with the one installed model. A download that had to wait should take the model the other finished instead of converting again, and no half-done conversion folders should be left behind.

Today the checkpoint download tests cover one download at a time: fetching, converting, cancelling, and keeping the fetched checkpoint for a retry. Nothing covers two downloads of the same variant running together. In practice that means two app instances, since each one downloads into the same destination under the shared models folder. The conversion stages into a hidden `.converting` folder next to the destination, moves any earlier model aside, and moves the new one in. Two runs doing that at once race on the destination. And because a finished run removes the raw checkpoint files, a second run can end up converting from files that are no longer there.

The fix is to serialise the conversion per destination with a file lock beside it, which the model store test also relies on through `platform::FileLock` and a `.lock` name. Once the waiting run holds the lock, it checks whether the model is already installed, and if so it returns that folder without converting. I prefer this to the other options. Letting the second run simply convert after the wait fails whenever the first has already removed the raw `model.safetensors`. Failing the second run with a "busy" error would push a pointless retry onto the user, when a valid model is already sitting in the destination.

Two tests should pin this down. The first is a plain race: two threads meet at a `std::latch`, both call `hub.download()`, and both must return `hub.destination()` with no error. The model must be installed, and nothing `.converting` may be left beside it. `expectNothingInstalled` currently bundles "not installed" with the scan for leftovers. I am splitting the scan out into `expectNothingInstalledBeside` so this test can check for leftovers while the model is installed.

The second test forces the bad ordering on purpose. The first download blocks in its progress callback at its first converting report and waits until the second has all its files. The second, once its downloading report shows `completed` reaching `total`, blocks until the first has finished. The assertions are that both succeed with the same folder, that the second reports no converting at all, and that the raw `model.safetensors` is gone from `hub.rawFolder()`. That last check shows the first really did clean up, so the second could only have succeeded by taking the installed model.

The synchronisation has edge cases to guard. Each wait uses a condition variable with a 60-second bound, and each wait is wrapped in `EXPECT_TRUE`, so a broken ordering shows up as a failure rather than a hang. After the second download returns or throws, I set `secondFetched` unconditionally, so the first thread is always released and `join` cannot deadlock. Exceptions are caught as `std::exception_ptr` in both runs and turned into messages only at assertion time.

Other things move along with this. The include paths follow the Murmex reorganisation into Model and Pipeline headers. The test of `downloadSize` against the listing and the `knownDownloadBytes` bound in the checkpoint table test go away. Those belong to the size lookup the model store is dropping, since the store now takes its byte counts from the download reporter instead. I still need to confirm that nothing else references those members before the build goes green.